The automatic "page skipped" walk of the sandbox tour no longer tells the truth. Registration now does all its root work in one command: it takes the staging directory into root's own and checks it, installs the configuration with mode 0600, and starts the daemon's job. Yet the walk still says the application started the daemon as root on its own, and it echoes raw lines from the authorise log. The walk should describe the single root step plainly. It should also check that the application, when it takes up the configuration, runs nothing further as root. That is the property the new flow promises.

Today step 4 and step 5 of runPageSkippedAutomatic both print whatever lastLineOf returns for m_box.authoriseLog(). That helper opens the file, trims it, and keeps the last line. With registration collapsed into one root command, both steps would echo the same line. Step 5's wording, "it started the daemon as root", is now false: the daemon is running because the root step started its job, not because the application asked for root afterwards. Step 6 only checks the running icon. Nothing would notice if the application quietly called the authorise path again. That is exactly the regression I want the tour to catch.

Instead of echoing log lines, I'll have step 4 say "As root, one command:" followed by a fixed, readable summary of what that command does, shared with the other automatic walk. The raw lines are long and hard to scan in a narration. Whoever wants them in full gets the log's path, which the run now prints at its start. Step 5 keeps its checks: the daemon running, the register entry gone, and no pid file in the GUI agent's job directory. Only its wording changes, to credit the root step for the daemon. For step 6, I'll take a count of newline-terminated lines in the authorise log right after the click and before the waits. Step 6 then also requires that count to be unchanged once the icon shows running.

If the log cannot be opened, the count reads 0. That stays consistent as long as nothing is written, and any later root command would raise it. With the tour-wide counter in place, the anonymous-namespace lastLineOf has no remaining use here, so it goes, though QFile is still used for QFile::exists. The test to pin down: the walk passes when the application never touches the authorise path after the click, and step 6 fails as soon as it does.